Filtering straight rows is slower than it needs to be. Every ordering of the same digits goes through every common condition again, although many of those conditions give the same verdict whatever order the digits come in. Announcing a prefix rebuilds its whole shape even when only the last number changed. The per-position pattern stage also runs on every row when none of its patterns is enabled. Straight enumeration should do much less repeated work and keep exactly the same results, including how tolerated failures (maxWrong) are counted across all conditions.

Today firstLevelFilter runs every planned test on every row, and BOZLFilter runs on every row, enabled patterns or not. BeginPrefix resets prefixShape_ and adds each prefix number to it again on every call. In straight enumeration the rows come out as orderings of a small set of digit multisets, so most of this work repeats. Most common conditions (sums, tails, spans and so on) depend only on which digits a row holds and how often. Only a few depend on position or adjacency: Pair, which looks at two given positions, and BiggestLag, which looks at neighbours in the row's order.

I want to give firstLevelFilter a scope: all tests, the order-free ones, or the order-bound ones. The chain can then cache the order-free verdict once per multiset and run only the order-bound tests for each ordering. Each PlannedTest carries an orderFree flag, set from OrderFree(test) when the plan is built. Pair entries are pushed directly and marked false. orderBoundTests_ counts the order-bound entries, so the chain can ask whether any ordering work is left. The order of tests by rejections must stay legal within each scope. The verdict never depended on test order, so that holds. The hard part is tolerance. A row passes All only when it passes both halves with their tolerated failures counted together. The cached order-free result therefore has to keep its wrong count and not just pass or fail. The chain's int16 verdicts with distinct unknown and failing values probably exist for that reason.

There are cheap early exits. With OrderBound scope and no order-bound tests, or with an empty plan and no banker group, firstLevelFilter returns 1 without calling into the tests. BOZLFilter returns 1 when anyPattern_ is false. anyPattern_ has to be recomputed in SetBOZLData over all pattern conditions and cleared in ResetBOZLData. The PrimaryFilter also needs its own order-free and order-bound split.

For prefixes I keep one shape per length plus the prefix numbers. A new prefix recomputes only from the first number that differs. prefixKnown_ records how much of the cache matches prefixNumbers_. PlanFirstLevelTests must clear it, because shapes built under old conditions may not be reused. BeginPrefix can skip the shape work entirely when nothing reads it, but it must still forward the call to next.

Tests should check that straight enumeration returns the same rows as evaluating All on every row. They should cover order-bound conditions (pair, biggest lag) alone and mixed with order-free ones, and a row whose tolerated failures fall in both halves and exceed maxWrong only in sum. Prefix tests should cover prefixes that change in the middle, prefixes that shrink, and conditions reloaded between prefixes. One more test should confirm pattern filtering still works after patterns are enabled and then reset.